The X11 palette test only switches off leak checking around SDL's start-up when the compiler reports AddressSanitizer in the GCC way. Under a compiler that signals ASan differently, SDL's own X11 allocations are probably reported as leaks. Suppression should apply in every ASan build.

Right now the test guards both the include of sanitizer/lsan_interface.h and the __lsan::ScopedDisabler around constructing ScopedPlatform with __SANITIZE_ADDRESS__ alone. A compiler that reports ASan only through __has_feature(address_sanitizer) skips both, so the disabler never runs and SDL's X11 start-up allocations are probably flagged. Other tests already test for sanitizers in their own ways: one defines its own CHILD_PROCESS_HAS_FEATURE wrapper, another nests an __has_feature check. I could copy that pattern here, but that would be one more hand-written variant to drift.

Instead I want one shared header, tests/support/sanitizer_build.h, that turns either signal into VELKOR_ASAN_BUILD and VELKOR_TSAN_BUILD, plus a VELKOR_HAS_FEATURE helper for other sanitizers. This test, the other X11 tests, the shadow-memory check and the child-process memory factor can all use it. The include has to come before the conditional lsan include. With no sanitizer, nothing from lsan should be pulled in. A test should pin down that an ASan build under either compiler runs the palette test without leak reports from SDL.